Reading a picture whose path names a FIFO, or something else that is not a regular file, blocks for ever, waiting for a writer. It should fail at once and give a message saying the path is not a regular file, not hang the program.

Today ReadPicture clears the picture and the error, sets the QImageReader allocation limit and builds a reader on the file name. A reader on a FIFO opens it, and the open waits until some writer appears. So a picture path that points at a named pipe freezes the caller. The other readers in the project are being moved to a shared regular-file check in platform/StoredFile.h, and I want the same guard here.

I check before the reader is built. A path that exists but fails IsRegularFile returns false with "The picture "%1" is not a regular file." A missing path still goes on to QImageReader, so its error text for that case does not change. The QFileInfo::exists test is needed because IsRegularFile on a missing path would probably report false too. Folders and devices also fail the check, which is fine. A test should create a FIFO, call ReadPicture, and assert that it returns false promptly with that message and a null image.